When a show from the registration portal is read in a second time, a dog the portal now lists in a different class than the one it has here is updated without telling the operator. Its class is kept silently, and the operator never learns the portal wants a move. After any import, the window also gives no account of what it did. Wanted: for each such dog the operator is asked whether to move it to the portal's class. Keeping the club's class stays the default, and the catalogue number stays the same. Every successful import ends with a short report of what was read in.

Today askUpdate takes the plan as const. It shows the preview and asks whether to update at all. Then, if the plan lists withdrawn registrations, it asks whether to delete them. Nothing is asked about changed registrations whose class differs in the file. VeranstImportBtnClick calls ImportTulx and keeps only its schauId from the result. If there is no failure, the user sees nothing but the show being selected. The test for the button currently expects an empty prompter log after reading basic.xml.

The plan's changed rows (plan.geaendert) probably already carry, or now carry, klasseNeu and klasseBisher, plus a flag klasseUebernehmen that the import reads. Because the decision lives on each row, askUpdate has to take the plan by non-const reference and write the answer into each row. One question per dog, asked with questionDefaultNo, keeps the club's placement unless the operator actively agrees. A single yes/no for all moves would be simpler, but it would force one choice on dogs that probably need different treatment. The message names the catalogue number and both class names. It also says the catalogue number stays, so the operator knows a move doesn't renumber the catalogue. Rows with an empty klasseNeu are skipped. The class questions come after the overall confirmation and before the withdrawn question. Cancelling the overall confirmation still returns false before anything is asked.

For the report, I keep the whole TulxImportResult and call its bericht(), which presumably formats the counts. The report is shown as an Information message only when failure is empty. On a first import, askUpdate isn't called at all, and the report still appears. The expected text in the button test pins down the wording, including counts for recognised addresses and dogs. I need to check that bericht() really produces that exact sentence and uses the show's name.

Tests should pin the following down. The first import now logs exactly one prompt, the report. On a re-import where a class differs, each differing dog gets one question. Answering no leaves the dog's class unchanged, and yes moves it but keeps its KATNR. The order of prompts is: preview, class questions, withdrawn question, report. The form test has to call prompter.clear() after the report so that later assertions on the log still hold.